The record dispatcher is tied to the BIFF8 reader. Its constructor takes a TXlsRecordLoader, and so does the dispatch context it hands to the record families. That means a reader for another section format cannot reuse the dispatcher, even though most of what it does only needs to pull the next record, for example an ARRAY after its FORMULA. The dispatcher should accept any section loader and keep BIFF8-only behaviour, such as pulling a drawing's OBJ and TXO records, for the BIFF8 loader. Record ids should also be written by name instead of as scattered hex literals.

Today TRecordDispatcher stores a TXlsRecordLoader& and builds its TState, a TDispatchContext, from that same reference. This file also defines its own kEofId (0x000A) and kWindow1Id (0x003D). LoadIntoWorkbook and LoadIntoSheet compare record.Id against those two constants: an EOF gets a TEOFRecord, a workbook WINDOW1 is appended, and a sheet's WINDOW1 is dropped. The cell-record file keeps a private Ids namespace of hex values, and the loader compares against raw numbers such as 0x003C and 0x0812. The same ids live in several places, and everything assumes BIFF8.

The dispatcher does not need all of TXlsRecordLoader. Most families only read the records that follow, which the more general TRecordLoader interface probably covers. I could cast down to TXlsRecordLoader where the BIFF8 type is needed, but a hidden cast is fragile. Instead I give the constructor two arguments: a TRecordLoader& that every path uses, and a TXlsRecordLoader* that is non-null only when the loader reads BIFF8. The drawing walk and FILEPASS handling then have to check Biff8Loader explicitly. TDispatchContext gets the same pair and passes it through. FLoader becomes a TRecordLoader&. TXlsRecordLoader constructs its dispatcher with (*this, this), so BIFF8 behaviour does not change.

For the ids, RecordIds.h will expand a table in RecordIds.def that also records each record's route. This file then uses XlsRecordId::Eof and XlsRecordId::Window1, and includes RecordIds.h and RecordLoader.h in place of XlsRecordLoader.h. The cell-record file aliases Ids to XlsRecordId, and the loader's continuation test uses named ids. A static_assert checks that every future-record continuation id still has 0x08 as its high byte, because the fast rejection in IsContinuationId depends on that. One thing I still need to check is that the .def values match the old literals exactly, especially Eof 0x000A and Window1 0x003D. If any value is wrong, records are routed silently to the wrong place.

A test should load a BIFF8 workbook with several WINDOW1 records, a sheet-level WINDOW1, a FORMULA followed by an ARRAY, and a drawing with OBJ and TXO. The results should match the current behaviour. A second test should dispatch through a non-BIFF8 loader with a null Biff8Loader and confirm that ARRAY pulling still works and nothing dereferences the null pointer.